The tile-art code doesn't follow the project's naming and include conventions. TilePainter's constants (width, height, wall, faceCount, and the digit and number metrics) are plain lowercase names. File-local constants lack the k prefix. Some locals, such as step_x and step_y, use snake_case. Includes are bare filenames under a "Project" heading, when they should be paths from the source root under "Local". This code should read like the rest of the codebase, where board::layout already uses kPositions. That keeps names predictable and include paths unambiguous. Behaviour and output images must not change.

The review sheet builds two images. contactSheet lays out all the faces from 1 to faceCount in two columns, with pad 6. boardMock stacks faces with an offset of width minus wall horizontally and height minus wall vertically, to fake a small board. Both read TilePainter's public static constexpr members by their lowercase names. The tile painter header declares those members the same way, with width 80, height 52, wall 8 and faceCount 44, plus double metrics for the number. Elsewhere the code base already uses kCamelCase for constants, as in board::layout::kPositions. So the art code is the outlier, and its bare includes only resolve because of how the include path is set up for that directory.

I want to rename the constants, not wrap or alias them. Keeping lowercase aliases next to the new names would leave two spellings and make the mix worse. Because the members are public, every user has to move at once: the header, the tile painter source, this review sheet, and the painter test. FishPainter::speciesCount probably needs the same treatment, since the test loops over it. I still need to check the fish, icon, ship and mark-glyph painters and the art writer for any other public constants. The comments that name faceCount and numberEnd should name the new constants too. The anonymous-namespace QColor and QRect constants can become constexpr with the k prefix. That keeps them inside the file and avoids any runtime initialisation. In boardMock, step_x and step_y become stepX and stepY to match the local camelCase style.

Includes switch to root-relative paths such as "assets/art/tilepainter.h" and "board/layout.h", under a "Local" heading. The build's include directories have to resolve from the source root. I'll verify that for every target that compiles these files, including the test target. Two longer lines in the test, one in the twips-per-pixel loop and one in renderDigit, need rewrapping after the rename.

None of the numbers change, so every pixel should come out identical. The existing painter test is the right guard. It checks the fish box, the number places and the in-sight region against the tile metrics, so it should still pass unchanged. Regenerating the review sheet and the faces should produce byte-identical images.